When writing a coloured PLY, the memory held for formatted lines grows with the thread count, so on a machine with many threads it can become large. Memory should stay bounded at a fixed ceiling no matter how many threads are used or how big the cloud is.

Right now write_coloured_ply formats vertex lines in chunks of about 4 MiB, where each chunk is (4 << 20) / line_max lines. It keeps a window of 2 * threads chunks in the text vector, formats them on the threads, then writes them in order. That bounds memory with respect to cloud size, but not thread count. With 64 threads the window is 128 chunks, roughly half a gigabyte of strings, all just to buffer output. The comment claims the window bounds the memory, but that holds only for a fixed thread count.

I'll cap the window at 16 chunks, taking the min of that and 2 * threads. That puts a ceiling of about 64 MiB on it while leaving low-thread cases unchanged. Up to 8 threads, 2 * threads never exceeds 16, so nothing changes there. Shrinking the chunk size instead would add per-batch overhead for everyone, so I'd rather clamp the window. The threads < 1 guard stays. The text vector is already sized from min(window, chunks), so it follows the cap. The comment should state the 64 MiB bound. A test should check that output is byte-identical with many threads and with few, including when the chunk count isn't a multiple of the window.